When a transfer starts, the program seems to use whatever scanner model it last held, or the UBC3300 on a first start, and not the scanner that is actually on the line. If that model is from a different family, reads and sends can use the wrong walks and keys and leave tables or the scanner in the wrong state. Before every transfer, the window should identify the connected scanner, so that every data kind reads and sends exactly as it would if the program had already held that model.

The window seems to trust the model the program already holds when it starts a read or a send. After a first start that is the UBC3300, and after an earlier session it is whatever was used last. When the scanner really on the line is from another family, the kind tables are probably walked with the wrong family's layout and keys. It looks as if the model is only picked up when the user identifies the scanner themselves. I want the window to ask the scanner on the line what it is before each transfer and to switch the program's model to that family.

I'm placing the identification at the start of every transfer and not only at the first connect. A scanner can be swapped between transfers, and fixing the model once would break again in exactly that case. I check the family and not the exact model, because models in one family share walks and keys. The helper test::held_model probably gives the model the program should end up holding, and the test compares families with it.

For the test I use a test::JobTest fixture with synctagst and textra turned on. For every model on the line, every row of data_kinds(), and both Read and Send, I record a baseline by restoring an empty table copy and calling use_scanner(model, model). A send first needs a read to fill the tables, and use_scanner is called again before the measured run. Then I repeat the same steps with every other held model. I require the sent bytes to match the baseline, along with the table units for a read or the scanner units for a send, and the held family to match. SCOPED_TRACE names the combination, and the test returns on the first failure so the output stays short.